The hexadecimal digit table "0123456789ABCDEF" is copied into several places: the wire field writer, the ASCII hex appender, the address formatter, and the test helpers. Each copy also carries its own digit loop. The outcome wanted is one shared definition that all of these use, so the spelling and case of the digits cannot drift apart.

In this file an anonymous namespace holds its own kDigits array. FieldWriter::NumberAt uses it to write a value as 2 * bytes uppercase digits, least significant digit last, taking value & 15 and shifting right by four each step. The frame code keeps an identical array, and the test helpers keep yet another, so the same table exists in several places. The fix is to include the shared hex header and index util::kHexDigits in NumberAt, deleting the local table and its namespace block.

I keep the loop itself as it is, because the shared HexText helper works on whole byte vectors and not on a fixed-width field written into place. The output has to stay the same uppercase characters. HexValue, the reverse lookup, stays in this file. A test should check that NumberAt still produces the same uppercase, zero-padded digits, for example for a value with digits A to F.